The morning and weekly report mails always name the kind of each absence, for example "abwesend (Urlaub bis 18.12.2026)", whoever receives them. The kind is personal data. It should only be loaded and shown when the recipients are allowed to read it. Otherwise the text should read "abwesend (bis …)".

Today `TodayOverview::Load` always asks `queries.Period` for the full absence data. `AbsenceText` builds its text from `employee.abwesend` and returns nothing when that string is empty. `Build` also uses an empty `abwesend` to mean "present". So the kind string does two jobs: it is the kind and it is the absence flag. If I hide the kind, an absent employee would quietly count as present.

I'll split the two. `Load` takes an `AbsenceKind` and passes it on to `Period`, so the kind is not even read when nobody may see it. That is better than blanking it after the query. The flag moves to `e.Absent()`, and I still need to check that this reads `abwesendBis` or a similar field. I'm adding an overload, `AbsenceText(kind, bis)`. It returns empty for an invalid date and uses the short form when the kind is empty. The employee overload just delegates to it. The callers in `MorningMails` and `WeeklyMail` choose `Shown` or `Hidden` from `absenceKindReaders` and `MayReadAbsenceKinds`. Tests should pin three things: the short text when the kind is hidden, an empty result when the date is invalid, and that an absent employee with a hidden kind still gets `TodayState::Absent`.